Several source and test files have lines that run past the project's line width and follow no single layout: long constructor calls, loop headers, assertions and expressions sit on one line, and the trailing comments in a test are padded by hand. I want these files laid out the way the project's formatter would lay them out, so a formatting check passes cleanly and later real changes are not buried under unrelated whitespace edits. Nothing may change what any code or test does.

This HUFF decompressor test file compiles and its tests are sound, but its layout has drifted. Some lines are far too long: the `PutU16BE` and `AppendU16BE` calls in the `Cdic` helper, the `HuffDecompressor` constructions in the terminal-entry and range-search tests, the `EXPECT_EQ` in the thirty-two-level nesting test, the range-for over `&bits32, &noDictionary, ...`, the `PlainDecoder` constructor with its initializer list, and the `OpenBook` assertion in the corpus test. The `ByteCoded` call in the nested-entry test is already split, but not where the formatter would split it. The trailing comments on the four `ranges[...]` assignments are padded by hand to a column one space past where the formatter would put them.

The other files have the same problem: the PalmDoc encoder, the benchmark's `MakeHuff`, the `TextBook` declaration and definition, the DocDecompressor tests, the decompressor's `IndexDictionary`, `Lookup` and `ReadVariableWidthIntegerBE`, and the encoder's trie lambda and header loop. So the cause is not one careless edit. Code was written without the formatter being run, probably because nothing enforces it. The fix is to run the project's formatter over these files and keep its output exactly, not to hand-wrap lines to my own taste. Hand-wrapping would leave the next run of the formatter with more to change and would bring the noise back.

Reading the formatter's output, the patterns are the usual ones. A call that does not fit breaks after the opening parenthesis or aligns its arguments under the first one, as in the `PutU16BE` and `HuffDecompressor` cases. A long ternary puts its second branch under the first. A constructor's initializer list moves to its own line, starting with the colon. A long return type goes on a line of its own above `HuffDecompressor::ReadVariableWidthIntegerBE`. The lambda in the encoder's `find_if` is recast so its body opens on the call line. Trailing comments line up one space after the longest statement in their group. The word table in `SampleText` is packed into wider rows; that is only layout and leaves the order of the words as it was.

The formatter must change no tokens, and I check that where it matters. String literals such as the corpus file names and the `"\x01\x02\x7F\x80 \x01"` literal with its explicit length of 6 stay whole on their continuation lines. The byte values in `Decode` calls, the casts, and the `0x8000` literal bit are all as before. The comments in the range test keep their wording ("index 3 - 1 = 2", "indexes 4 and 3"); only their column moves. A formatter never reorders the arguments of `HuffDecompressor` or `Cdic`, but I compare the token streams anyway before trusting the result.

Beyond the files named above, any other file in the project that the formatter would touch probably belongs in this same pass, so the tree ends up uniformly formatted. Whether a formatting check runs in CI or a pre-commit hook still needs a look. Without one, the drift will return. That question is separate from the reformat itself.

No new test is needed, because behaviour does not change. The existing suite is the check. Every HUFF decompressor test, the DocDecompressor round-trip and random block-copy tests, and the corpus comparison against the uncompressed twin (text size 111701) must pass exactly as before. The benchmark should still build and run. A second run of the formatter over the result should report nothing left to change.